The test sources (and some of the tool code) don't follow one consistent layout. Some functions and structs are crammed onto a single line, like the replaced global allocation operators, the small Step and Case structs, and the empty fixture classes. Other statements run past the column limit. This makes the code harder to read and produces noisy, unrelated whitespace churn whenever someone reformats a file they touch. The wanted outcome is that these files conform to the project's automatic formatter style, with no change in behaviour, so future edits stay focused on substance.

The realtime-safety test replaces the global allocation functions so it can count allocations. It defines plain and array operator new, the nothrow variants, and plain, array and sized operator delete, all wrapped in GCC pragmas that silence the mismatched new/delete warning. Every one of these is written as a one-liner today. The nothrow forms even squeeze a try/catch onto one line. The ScopedAllocationCounter constructor is likewise a one-line body with two statements, and the RealtimeSafety fixture is an empty class on one line. The local Step struct in ProcessBlockNeverAllocatesInAnyMode is also a one-liner, and its initialiser table is only partly aligned.

None of this is a bug. It just doesn't match what the formatter produces, so running the formatter over the tree rewrites these spots. The same holds in the other test and tool files. Over-long calls there get wrapped, and the SignalChain fixture, the Case struct, the progress bar constructor and a few long expressions all change shape. I'd rather apply the formatter's output wholesale than hand-tune the layout. Hand-tuning would just drift again, and the point is that a formatter pass afterwards is a no-op.

I need to be careful that the reformatting is purely whitespace. The pragma push and pop must still bracket every operator definition, so the warning suppression keeps covering them. The nothrow operators must keep their noexcept and keep returning nullptr from the catch. The Step table must keep the same entries in the same order, ending with the truePeak entry and its trailing comment. The realigned columns in that table are the formatter's choice, and reading them should not change their meaning. The ScopedAllocationCounter destructor stays a one-liner, which is what the formatter leaves alone.

One subtlety is that the replaced allocation functions are behaviour-sensitive. Any accidental edit to allocate or to the free calls would silently change what the counter sees. I'll diff the token streams rather than trust my eyes. The same applies in the other files, for example the lambda in the bypass test and the chained setValueNotifyingHost call, which move across lines but must evaluate identically.

No new tests are needed. The existing suite is the check. CounterSeesAllocations should still pass, confirming the counting operators are wired in, and ProcessBlockNeverAllocatesInAnyMode should still report zero allocations. The signal-chain and chain-timing tests should produce the same results. After this, a formatter run over these files should report no changes, and CI could probably enforce that. Whether it already does still needs a look.